Reading the pharmacy income summary rows before anything has prepared them should not create a table as a side effect. It should just return an empty result with the usual summary columns, on both SQLite and PostgreSQL, so reading stays a plain read.

Today the Pharma_IncomeSummaryRows body calls ensureIncomeSummaryTable before selecting from tbPharmaIncomeSummary. So a read with no preparation on this connection still creates the temporary table just to read nothing from it. I want a schema helper that asks whether a temporary table of a given name exists on this connection. With that, the procedure can return an empty Recordset built from a shared column list, and the SELECT can use the same list so the two cannot drift apart. Catching a failed query instead would be messier, because on PostgreSQL a failure can abort the transaction.

The lookup differs per engine. SQLite has sqlite_temp_master, which I match with LOWER(name). PostgreSQL has pg_class filtered by pg_my_temp_schema(), which matches no rows when this session has no temp schema yet. PostgreSQL folds unquoted names to lowercase and the SQLite side lowercases the stored name, so callers must pass the name in lowercase. The registration also needs its extra flag set; I still need to check what that flag means to other callers. A test should pin down that reading before preparing gives an empty result with the eight columns, that it leaves no table behind, and that reading after a preparation still returns the prepared rows.